The sound output and the loopback capture each build their own 16-bit PCM WAVEFORMATEX field by field. The two copies can drift apart, and a mistake in one would go unnoticed. Both paths should describe the same format from a single place.

Right now the output side fills in a WAVEFORMATEX with WAVE_FORMAT_PCM and 16 bits per sample. It sets nBlockAlign to channels * 2 and nAvgBytesPerSec to rate times the block align, then hands the struct to waveOutOpen. The capture path builds the same struct with the same lines before calling client->Initialize. The fields depend on each other: block align follows from channels and bit depth, and the byte rate follows from block align. Any future change has to be made in both places and kept consistent by hand.

I'll move this into one helper, Pcm16Format(rate, channels), in a private header that both files include. Each caller keeps a local WAVEFORMATEX, because waveOutOpen and Initialize take its address. The helper keeps the zero-initialisation, so cbSize stays 0. A small test should check every field for mono and stereo at a couple of rates, including the WORD casts.